Scanning input with the inspect tool's lexer is slower than it should be on long inputs. At every DFA step of every token, the scanner re-checks whether the current state can move to some other state, which means walking that state's whole row of byte classes each time. The answer never changes for a given lexicon, so this is repeated work on the hot path. Tokenization should stay exactly the same: same tokens, same longest-match and direct-accept behaviour. It should just stop paying that per-step cost.

Right now `InputLexer::Scan` defines a local `leads` lambda. For a given state, it loops over all `dfa.ClassCount` entries of that state's row in `dfa.Next` and returns true if any target is non-negative and differs from the state. The scan loop calls it after every byte it consumes, to decide whether to stop. So each step costs O(ClassCount) on top of the single table lookup that `next` already does. The result depends only on the DFA in `lexicon.Automaton`, which is fixed once the lexer is built.

I'll compute the answer once, in the constructor, into a member `std::vector<bool> leads_` indexed by state. The test in the loop stays the same, so the meaning is identical: a target of -1 or a self-loop doesn't count. `Scan` then does a plain index lookup. I considered caching lazily inside `Scan` or storing the flag in the DFA itself. The constructor already holds the lexicon reference, though, and changing the DFA type would reach into the regex module for something only this lexer uses. `vector<bool>` keeps the memory at one bit per state. The header needs `<vector>` and the new member, with a short comment.

Edge cases: a DFA with zero states gives an empty vector, and `Scan` never indexes it, since it only looks up states it has actually reached. The indices come from `StateCount()`, the same range that `Next` rows cover. A test should confirm the tokens are unchanged across a lexicon with self-looping states, such as identifiers or whitespace runs, and a state with no outgoing transitions. That pins down that the stop point and the `direct` flag match the old behaviour.